The main window always opens centred at its default size. It forgets where the operator put it, whether it was maximized, and how the object list and journal were split. Unattended alarms sound only once. Operators want the layout restored at start. They also want a waiting alarm to keep reminding them at a pace set in the ini file, and to be marked once it has waited too long.

Today the config header gives access to connections, the relink interval and users, but nothing for alarms or the window. At start, FormCreate only centres the form. I am adding two read paths and one write path. Alarms come from an [Alarms] section with a repeat interval (default 10, 0 turns it off) and an overdue threshold (default 120). A value below 0 or above MaxAlarmSeconds, one day, falls back to the default, so a typo cannot cause a reminder every second or never. These are read-only, so a file without them keeps the defaults.

For [Window] I return an optional. A position may be negative on multi-monitor setups, so a positive, non-absurd size together with a non-absurd position means the data is usable. The two pane heights count only as a valid pair. Tests should pin down the default fallbacks, 0 as "off", case-insensitive keys, a write/read round trip with a negative x that leaves other sections intact, and the rejection of missing or absurd sizes and of half-stored splits. The form also needs a reachability check on the saved geometry and a save when the window closes.